The graph library has no persistent state of its own in the graphics layer, and resetting the graphics state does not touch it. Its state needs a single shared home that is cleared along with the rest, so runs and tests start clean. Other code also needs to be able to read the menu colour count back.

Today this file keeps the graphics layer's singletons. reset_graphics_state clears the kg3d lists, the menu state and the file selector state, and each piece has an accessor built on a function-local static. The graph library has no such slot, so any state it keeps would probably live somewhere that the reset never reaches. I follow the same pattern. I include graphics/grafks.hpp, add a grafks_state() accessor that returns a function-local static GrafksState, and have reset_graphics_state assign a default-constructed GrafksState. I use plain assignment rather than a separate reset_grafks_state helper like the menu and file selector have, because the kg3d lists are reset inline the same way and one line is enough.

GrafksState still needs defining in grafks.hpp, which I still need to check. Alongside this, the menu code gets gksMenuColorCount so the colour count set through gksMenuSetColorCount can be read back. A test should change the grafks state, call reset_graphics_state, and check that the state compares equal to a fresh default. It should also check that the colour count getter returns the value that was set.